When clicks arrive faster than the game handles them, for example a burst queued during the computer's pause, they all get acted on, even ones whose control has since been disabled. That gives a third roll, or a second score entry for the next player without a roll. A click should take effect only if its control is still enabled when the click is handled.

Today dispatchGadget switches straight on tk::eventGadgetNumber(), so every queued event for the roll button or the score sheet is acted on. After the second roll, roll() disables the RollButton and HoldAllButton and enables the ScoreSheet. But a click that was already waiting in the queue still reaches the roll handler. In the same way, a second click on a score row after choosing lands on the next player's sheet before that player has rolled. Adding guards in each handler, such as checking rollsThisTurn, would leave the same hole open for every other gadget. One check at dispatch time covers them all: skip the event if its gadget is no longer enabled. The toolkit can already disable widgets but cannot report their state, so I need to add an isGadgetEnabled query that returns false for an unknown number.

The test should queue three roll clicks with scripted dice. It should then assert that the faces after handling are the second roll's, "A A A A A", and that the roll button is disabled. Next it clicks row 13 twice. It expects player 2 to be in phase A, row 13 for player 1 to show "5", player 2's cell to be empty, and filledCount[2] to be zero.